In the trend window the time axis always follows the newest reading, so the operator cannot zoom in to look closely at an earlier stretch of the trace. Turning the mouse wheel over a plot should zoom the time axis and stop the automatic following, so that new readings no longer drag the view away. All three stacked plots must keep showing the same time range. A button in the window should resume following: the newest reading goes back to the right edge, and the span chosen in the window applies again.

From the test's expectations, the trend window currently keeps the bottom time axis of every axis rect pinned so that its upper bound equals the key of the latest sample. The visible span is a fixed number of seconds, and with the default span a run of readings leaves a range size of 600. Each AddReading call probably resets the range, which means a user zoom lasts only until the next status reply arrives. The window needs an explicit following state that is true by default. A wheel event over the plot should clear it, and the existing follow button, which the test addresses as "Button1", should set it again and re-anchor the range on the newest key.

QCustomPlot already supports range zoom through iRangeZoom on the axis rects. I would enable that for the horizontal direction only. Keeping the axes in step through rangeChanged signals looks simpler than writing my own wheel handling. While following is off, AddReading must append the data and leave the range alone. While following is on, it re-anchors the range. SetSpanSeconds has to resize every plot's time axis, not just one of them, and when following it keeps the upper bound on the latest reading. I need to watch for feedback loops when one axis's rangeChanged sets another axis. Setting a range that is already equal should not emit again, but the propagation should still guard against re-entry. The code that sets the range itself must not count as a user zoom, so following should be cleared only from the wheel or interaction path.

The test should pin down that the default range is 600 wide and ends at the last key. A wheel notch over the middle plot must turn following off and shrink the span. Axis rects 0 and 2 must then report identical ranges. A reading added after the zoom must not move the upper bound. Clicking the follow button must restore following with the upper bound on the newest key. Finally, SetSpanSeconds(60) must give a 60-wide range on both the top and bottom plots.